When a transfer on a pipe other than the sync pipe completes and has to go out again, the completion path frees it and then allocates a fresh one for the same slot. That allocation can fail for lack of memory, and then the slot silently stops streaming. Resubmission from completion should not depend on a new allocation.

Today ReplaceTransfer clears the pipe's slot if it still points at this transfer, frees the object, and then, when again is set, calls SubmitNewTransfer for the slot. SubmitNewTransfer returns false when it gets no transfer object. So an allocation at completion time can quietly leave a slot empty. The IRP and URB of the completed transfer are still good, so I will send that same object out again instead of freeing it. I will split the URB-building and sending tail of SubmitNewTransfer into a SendTransfer helper. A new SubmitReusedTransfer resets priming, puts the transfer back in pipe->transferObjects[slot], and calls SendTransfer. When again is false the transfer is freed as before.

There is one edge case. If the pipe has a format but transferBuffers[slot] is already gone, for example because of teardown, the reused transfer must not go out. It is freed and the call returns false. SendTransfer also frees the object itself if the send fails. ReleaseOutstanding and ReleaseRemoveLock still run for the completed submission in every case. Both new methods need declarations in the header. A test should run a long stream under injected allocation failure and check that every slot keeps resubmitting. It should also check that stopping the stream frees each transfer exactly once.